A quick second click on the table, on a card or on a button, must act like the first: it lowers a raised card and closes the history it opened. Today this works only because the game window's class leaves out double clicks. Instead, the table's class should include double clicks, and the sprite window should handle them as ordinary presses.

Today CGameWnd::PreCreateWindow registers its class with only CS_VREDRAW | CS_HREDRAW. The comment says this is on purpose: without CS_DBLCLKS, a fast second click reaches us as a plain button-down. The class test pins that absence. The weakness is that CSpriteWnd handles only OnLButtonDown, OnRButtonDown and the matching ups. Any window built on it whose class has CS_DBLCLKS would get WM_LBUTTONDBLCLK in place of the second press, and that press would be lost. The click works only as long as the style stays off.

I'll make the base class robust instead. OnLButtonDblClk and OnRButtonDblClk will forward to OnLButtonDown and OnRButtonDown, so a double click counts as a press. Then the game window's class can carry CS_DBLCLKS, and its comment must change to match. The class test should now expect CS_DBLCLKS together with the redraw bits. An input test should click a card three times 100 ms apart and see it raise, lower and raise again. It should also click the history button twice and see the record open and then close.